Gathering chart files for backup and searching chart files walk the listed search folders in two separate copies of the same loop, and the copies have drifted. The gathering copy does not skip the empty entry an unknown chart folder leaves in the list, and it checks a different stop condition. I want one loop with the search's behaviour used by both.

Today GatherChartFiles and SearchChartFiles each iterate SearchFolders. Both update AdvProgress1, pump messages every fifth folder and hand each folder to AppendChartFiles. The search skips empty folder names, which the comment there says stand for an unknown chart folder, and it checks SearchStopped. The gather passes empty names straight through and checks RunStopped. Only the gather guards against a null SearchFolders or FoundFiles. I move the whole loop, with the null guard, the progress updates, the empty-name skip and the walked-names lookup, into one member that takes mask_count and walked_files. It replaces AppendChartFiles, and its header comment needs updating to match.

SearchChartFiles then checks SearchStopped after the call so it still skips clearing PLabel and FilterChartFiles when the run is stopped. The gather now uses SearchStopped instead of RunStopped. I still need to check that the two agree during a backup run. This file no longer needs the folder_scan include. A test should pin down three things: an empty entry in SearchFolders adds nothing during gathering, stopping mid-list ends both paths early, and the walked names are still preferred when present.